The Monitor window stutters while Polling. Every 200 ms status exchange runs on the window thread, so a slow adapter or a dead TCP peer freezes the window. Once the link is lost, each reopen attempt blocks it again. I want the window to stay responsive while Polling, including while it heals a lost link. Values should appear as each exchange finishes. A result that comes back after Polling has been switched off must never reach the display. The command-line watch mode should also heal a lost link the way the window does.

Today `Timer1Timer` calls `velta::PollTick(poll_, channel_)` straight from the timer slot. The whole serial or TCP exchange therefore runs inside the Qt event loop. The window owns the poll state `poll_` and the `channel_` handle. `ResetPollForStart` resets that state when Polling starts. `ConnectionLost()` fires when the update reports `lost`. Healing runs on the window too. A TCP connect could hold it for up to `kHealConnectMs`, and every 200 ms exchange blocks it for as long as the device takes to answer. That blocking is the whole cause. The polling logic is not wrong; it simply runs on the wrong thread.

My plan is to move the exchange onto a dedicated poll worker and turn the window into a thin dispatcher. Both `Timer1Timer` and `HealTimerTimer` post one step. The worker runs `watch_.Step()` and queues the resulting `WatchStep` back to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The poll cycle and the channel then belong to a shared status watch. The window no longer keeps `poll_` or `channel_`, and `ResetPollForStart` goes away. Lost and restored detection also moves into the step, so the window just shows `lostLine` and `restoredLine`. That is why `ConnectionLost` takes the line and a matching `ConnectionRestored` is added. The same watch can serve the CLI `--watch`, which is how it gets healing. I considered a `QThread` per tick or `QtConcurrent`, but one long-lived worker keeps the exchanges strictly ordered on one channel.

Ordering needs two guards. First, a `stepPosted_` flag means a tick that arrives while a step is still on the wire is skipped, the way a busy timer skips ticks. Steps never pile up behind a slow device. Second, a `pollGeneration_` counter is bumped when Polling stops. A step posted under an older generation does nothing on the worker, so it sends nothing. When its answer comes back, `ShowPollStep` clears `stepPosted_` but drops the content. Clearing the flag before the generation check matters; otherwise a stale answer would block every later tick. The worker reads the generation off the window thread, so it probably has to be atomic. The destructor must call `pollWorker_.Finish()` so no queued answer reaches a window that is being destroyed.

Showing the result changes shape as well. The CSV row used `poll_.shownE1`/`shownE2`. Those now have to come from the `PollCycle` returned with the step, because the window no longer holds the cycle. The side pages (module rinse, filter rinse, counters, water meters) were written by hand into fixed widgets. Now the update carries a list of texts, each naming its target control. A small helper finds the label by object name with `findChild<QLabel*>` and sets its text. This keeps the window ignorant of which page produced which value. I still need to check that every control the rows name really is a `QLabel`. For instance, `edWasser1`/`edWasser2` may be a different widget type, and then the lookup would silently find nothing.

Elsewhere, the header drops `channel_handle.h` and `poll_cycle.h` and pulls in the status watch and the poll worker. The timer intervals should come from the shared `velta::kPollInterval` and `kHealInterval`, so the CLI and the window agree. `StartPolling` needs to open through the worker and report back with the generation it was started under. `StopPolling` needs to bump that generation and close after the close delay. The CLI has to drop its own pass bookkeeping in favour of the watch's values.

A `PollStepShown` signal, emitted after each shown step, gives tests a point to wait on. The tests should pin down the following:
- A second tick while a step is pending posts nothing.
- An answer from before a stop changes no label and does not reach the CSV log.
- After a stale answer, the next tick posts again.
- Lost and restored lines each appear once per transition.
- Every page text lands on its named label.